On the MRD781 dispenser page, the value box showing the unit's reply to the status button gets overwritten by the background status poll. Within a second the value a user asked for is replaced. The value box should keep showing what the last command answered, and only a new command should clear or change it. The status list should also stop flickering when a poll brings back the same texts.

Today showStatus() does everything at once. It clears List7811 and refills it, and it copies status.MRD781BACKVELUE into the MRD781BACKVELUE line edit. SilentStatusPoll781 probably runs the same decoding on every Timer781 tick and then calls showStatus(). Its reply therefore replaces whatever AP781_Click put there, and the list is rebuilt on each tick even when nothing changed. I will narrow showStatus() to the list, the counters and the drawing. The status button's handler will write the box itself, right after StatusPress781 returns. Every command that starts fresh (Faka, AP, plainCommand, CS) will clear the box through a small clearValueBox() helper, which empties both the string and the widget. That seems better than having the poll skip the value, because ownership of the box ends up in one place.

For the list, I compare the new texts with the items already shown and redraw only when they differ. The screenshot tool that set status.MRD781BACKVELUE before calling showStatus() has to set the widget directly now. A test should press status, change the unit's status, run the timer for a second, and check that the box still reads "00".